When a program is started, its registers do not match what MS-DOS gives a freshly loaded program. AX, BX, CX and DX all start as zero, and SI, DI and BP are left with whatever they held before. Some programs, packers and startup stubs read these registers: they use DX for the PSP segment, or check CX, SI, DI or BP to spot the environment. Under the current setup they take a different path or fail. Both .COM and .EXE programs should start with the register values MS-DOS uses.

In LoadImage, after the PSP is built and its memory blocks are owned, the code sets DS and ES to the PSP and then clears AX, BX, CX and DX. It never touches SI, DI or BP, so they keep the caller's values. MS-DOS starts a program with AX and BX at 0, CX at 00FFh, DX at the PSP segment, SI at the entry IP, DI at the initial SP, and BP at 091Ch. Code that relies on any of these sees values that real DOS would never give it.

I want the fixed values set in one small helper, called where the four clears are now, so both load paths share it. SI and DI can't be fully decided there, because IP and SP are only known later in each branch. For a .COM image IP is always 0x100, so the helper can put 0x0100 in SI. DI has to wait until SP is computed from the block size and the zero return word is written, so I set it at the end of the .COM branch. On the MZ path, CS:IP and SS:SP come from the header, so after those are set I copy IP into SI and SP into DI. This overwrites the helper's 0x0100, which is correct for an .EXE whose entry IP is something else. Reading the values back with cpu::Get keeps SI and DI tied to whatever was actually loaded, rather than working them out a second time.

A test should load a small .COM and a small MZ program with a non-zero entry IP. It should then check that AX=0, BX=0, CX=00FFh, DX=PSP, BP=091Ch, SI equals IP (0x100 for the .COM), and DI equals SP. For the .COM case, that SP is the top of the block minus two, capped by the 64K limit.